Day-number and calendar helpers are scattered. A private day-of-instant function and a numeroJour wrapper live inside the complements analysis code, while the interface and the CLI use them from there. Calendar logic should live in one calendar module, with a test that pins down round trips and pre-1970 instants. That way every caller agrees on what a day number means.

The complements code now defines numeroJour, which only forwards to joursDepuisEpoque. It also holds its own dateDuJour and a file-local jourDeLInstant that rounds negative instants down using kSecondesParJour. The page code and this complements test call numeroJour, so two names exist for one idea. The inverse conversion and the instant-to-day floor sit apart from the calendar code they belong with. I'm dropping the wrapper and moving dateDuJour and jourDeLInstant into the calendar module, rather than keeping numeroJour as an alias. The one canonical name is clearer, and the callers are few.

This test now needs the calendar header and should compare c.nbJours against joursDepuisEpoque directly. The page code needs the same header and the same rename. The calendar tests should do two things. First, walk every date from 1600 through 2401 and check that each one converts to a day number and back unchanged. Second, pin the floor behaviour. Instant -1 and instant -86400 both belong to day -1, and -86401 belongs to day -2. They should also check that dateReelle rejects 29 February 2023 and month 13.